When a recording is set to replace an old file that has something mounted on it, for example a bind mount, the early check does not catch it. The session runs to the end and only then fails to replace the file, so the recording is lost or stranded. The check made when the file is created should refuse this case up front with a clear one-line reason, as it already does for immutable and append-only files.

Today `locksOf` asks statx for the target's attributes and reports only immutable and append-only. `whyNotReplaceable` turns each of those into a reason, and it also refuses a file in a sticky folder that the user does not own. A file that is the root of a mount slips past all of these checks. Renaming the finished part file over it then fails at the end of the session. The kernel already reports this through the same statx call as STATX_ATTR_MOUNT_ROOT. So I'd add a third field to `Locks` and read it with the same `has` helper, which checks the attributes mask before the value. On kernels that don't report the bit, the mask leaves it false, and the check stays as quiet as it is now. Parsing /proc/self/mountinfo or comparing st_dev with the parent folder would also work, but it is heavier, and statx is already the place where we ask.

The new reason should be checked after the flag checks and before the sticky-folder rule. The header comment that lists what is refused up front needs to mention mounted-on files. A test should bind one file over another inside a private mount namespace in the child, then expect the exact message "something is mounted on it, so it cannot be replaced".